The test helper that reports whether a child process is still running can throw when that process is reaped at the wrong moment, and the test fails for no real reason. A process that has vanished should simply count as ended, without any exception.

Today process_alive opens /proc/<pid>/stat with an ifstream and reads it through istreambuf_iterator. It then takes the state character two bytes after the last ')', and the process counts as alive unless that state is 'Z'. If the process is reaped between the open and the read, the read fails with ESRCH, and the stream iterator path throws instead of giving back an empty string. So a test that polls a child ending on its own sees an exception rather than "not alive". A missing file at open time is already harmless, because the stream is then empty and the paren check returns false.

I'll read the file with plain open and read calls using O_CLOEXEC. That needs <fcntl.h>. A failed open, a failed read or an empty read all mean the process is gone, so I return false, and I close the descriptor in every case. A 1024-byte buffer is probably enough for the stat line up to the state field. The command name sits in parentheses and is short, and rfind(')') still works on a line that gets truncated. A test should call this on a pid that is being reaped in the same moment and expect false, never an exception.